The emulator cannot reproduce two behaviours that real changers show, so the changer code has no tests for them. First, a command may fail with CHECK CONDITION but return no sense data, and the host then has to ask for it with REQUEST SENSE. Second, some libraries refuse MODE SENSE(6) and only answer MODE SENSE(10). The emulator should be able to act out both, so the fallback paths can be exercised.

Right now Execute answers REQUEST SENSE with only three things: a pending unit attention, a not-ready condition when the door is open, or no sense. It keeps nothing from the command before it. So when a test clears the sense on a failed MOVE MEDIUM, the changer's follow-up REQUEST SENSE gets back NO SENSE, and the real error is lost. I'll move the per-opcode handling into a Dispatch helper that takes the held lock. Execute then records the sense of any CHECK CONDITION that Dispatch returns into m_lastSense. At the start of the next command it moves that value into a local and resets the member, so the stored sense holds for exactly one command. On REQUEST SENSE, the stored sense takes priority over unit attention. I decode it with DecodeSense and re-encode it with SenseBytes, so the caller gets fixed or descriptor format as its own CDB bit asks, not the format of the failed command. If the decode fails, the reply stays NO SENSE. The stored sense is the emulator's own output, taken before any tamper hook clears it, which is the point.

For MODE SENSE(6) I add a modeSense6 option, true by default. When it is false, MODE SENSE(6) gets ILLEGAL REQUEST with ASC 20h, which is what real hardware returns for an unknown opcode. Tests should pin down three things. The error text from the recovered sense must match the real failure. REQUEST SENSE must come right after MOVE MEDIUM in the opcode log. The element assignment must still come through with a single MODE SENSE(10).